Upsert loads into a MongoDB collection misbehave. A session can be refused at start for lacking a column going to _id before its columns are even mapped, and clean upsert batches may be re-sent row by row. Upsert should check _id only once the mapping is known, and retry rows only after real write errors.

In BeforeWork, TMongoWriter throws "Upsert into the collection … needs a column that goes to the field _id" whenever m_upsert is set and "_id" is missing from m_fieldNames. But the field names are filled only once the source's columns are mapped, so with an empty list this rejects a session that may be fine. I will run the check only when m_fieldNames is non-empty. A session that really lacks _id is still refused once mapping is done. The wizard should also refuse such a map up front, through the field map's Validate and an UpsertTarget callback in place of ValidateOptions. In sendBatch, any upsert reply that ReplyAccountsFor does not reconcile with the rows sends the batch to sendEachAgain. Probably an upsert reply can legitimately fail to reconcile even with no errors, and then clean batches get resent one row at a time.

I will fall back to per-row resends only when m_outcome.WriteErrors is non-empty. The test needs a unique index to cause duplicate-key errors. It should check that the log reports exactly rows 3 and 6, that the bad file holds exactly those two rows, and that the stored _ids are correct. The test must delete the old bad file first so it starts clean.